The launcher's Setup tab still has its headset buttons ("Find USB headsets", install Orvo, "Trust this Quest") disabled and unwired. Core code that needs a folder chooser should be able to use the launcher's dialog, so users can find their Quest, install Orvo on it and trust it over Wi‑Fi from the launcher.

Today QtDialogs::chooseFolder takes an optional path, and only calls setDirectory when that optional holds a value. Dialogs declares chooseFolder itself. I want Dialogs to derive from the core FolderChooser interface, which probably lives in core/hair_test_preparation.hpp, so core steps can reuse the same dialog. That interface uses a plain path, with an empty path meaning "let the dialog decide where to start". So I change the Qt override to take startFolder by const reference and test `!startFolder.empty()` where it used to test the optional. The rest of the dialog stays as it is: directory mode, dirs only, the "Choose" accept label, nullopt on cancel or on anything but exactly one non-empty selection.

The ScriptedDialogs test double must match the new signature. Callers that passed std::nullopt now pass an empty path, so I still need to check them. In the same pass I wire up the headset buttons in SetupView. QuestDevice's model and serial become std::string, so headsetEntry converts them. A test pins down that "Trust this Quest" hands the address over as typed.